The cstore folder is meant to be the only place a cart's stored data is read from and written to, but today a file there is used by the name it was given, not by where it really is. A symbolic link in that folder can make a store write, or create, a file outside it, and a patch can be applied from anywhere. Stores and patches should act only on files that really lie inside the folder. Links within the folder should still work. Separately, listing a long per-user folder must either list all of it or fail plainly, never list a shortened path.

As I understand the present code, the cstore code takes the path it is handed and works on it as named. A link placed in the cstore folder is followed by the system on open, so it can lead anywhere. A link to a file outside gets overwritten. A dangling link gets its target created. A patch named outside the folder gets read. Nothing asks where the file actually ends up. The cstore tests now expect two things: a link leading out is refused with a ZORBEL_CSTORE_OUTSIDE message, and the link itself is left intact.

So the path module needs a way to find where a file really is, with links followed, and then to decide whether that place is inside a given folder. The obvious tool is realpath, but it fails on a file that does not exist yet. That includes a fresh save, a link to nothing, and a link to a new file in a subfolder. The added vemo_real_path therefore follows links itself with lstat and readlink, up to 40 hops, matching what the system follows. It hands only existing, non-link paths to realpath. For a missing last component, it resolves the parent folder and keeps the name. The folder check goes on top of that as vemo_real_path_in_folder, which returns 0 when the file is inside, VEMO_PATH_OUTSIDE when it is not, and an errno value otherwise.

These tests pin down that behaviour case by case. A plain file and a not-yet-existing name resolve inside. A link to a sibling resolves inside, and so does a link to a new file under sub/. A ".." path that stays inside counts as inside. Four cases count as outside, each with the real target path reported: a relative link leading out, a dangling absolute link out, a link to a link out, and a path through a linked folder. One case goes through ".." to the other folder and must also be outside. A self-loop must give ELOOP. A missing intermediate folder must give ENOENT. A last component of 300 bytes, longer than a name may be, must give ENAMETOOLONG rather than a cut name. Each case is set up with symlink, so the test needs unistd.h, and cerrno for the error constants.

The second concern is listing. The appdata room can now be raised through vemo_set_appdata_room, so per-user folders may be long. vemo_find_first must list a folder whole at any length below VEMO_PATH_SIZE. It must refuse a longer one with errno set to ENAMETOOLONG and list nothing. Probably the present listing copies the folder into a fixed buffer and could silently shorten it. That still needs a look. A shortened path names a different folder, which is exactly the kind of mismatch this work is removing.

The listing test builds folders whose path length is exactly 255, 256, 316, 1000 and 1100 bytes. It uses nested 150-byte components so that no single name exceeds system limits. Each folder gets a three-byte game.zb. Below VEMO_PATH_SIZE the test expects exactly that name, with size 3 and a regular-file mode. Otherwise it expects an empty set and ENAMETOOLONG. errno is captured right after vemo_find_first, before the loop and the close can disturb it.

Elsewhere, the messages that show HOME or the desktop folder switch to a byte-aware cut through vemo_shown_bytes, and the desktop one now says "bytes" for its limit. The cstore store and patch application must call the folder check at the moment of saving, not rely on what a caller checked earlier. Its existing tests move their targets into the cstore folder accordingly. The player program tests gain a working-folder option so a run can start inside a given folder.